The report test files don't match the project's formatting style. Many lines run past the column limit, trailing comments in the same block don't line up, string arrays are packed unevenly, and each test puts the header it exercises in the middle of its include list. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. Bring the report-text tests, and the sibling report tests, in line with the formatter's output. No test behaviour, expected value or assertion should change.

The report-text tests were hand-formatted and have drifted from the formatter's output. Several statements run well past the column limit. These include the loop in FortyEntriesAPageInNumericOrder that calls PrintLine with a formatted heading, the find_if lambda that searches for the page-number glyph, the initializer for pe.text.contents in NegativeYAndLargePagesSortNumerically, the push_back loop in MoreThanNinePagesStopAtTheBodyAndSaySo, and the EXPECT_NE that streams "the note names the 40 entries left out". The include block puts "report/report_text.h" among the other project headers instead of first, as the header under test. None of this affects what the tests check, but every later edit to these files picks up unrelated reflow noise.

The fix is to accept exactly what the formatter emits rather than pick a style by hand. Then the next run of the formatter is a no-op and a format check can be enforced. I could shorten the long lines by pulling values into local variables. That would change test code for a cosmetic reason and would still need the formatter's approval. So I keep every token the same and let only whitespace and line breaks move. The one structural move is the include order. The formatter's main-include rule lifts "report/report_text.h" to the top with a blank line after it, ahead of gtest and the standard headers. This also shows that the header compiles on its own, with no includes ahead of it, which is a small real benefit.

I need to watch string and array content. The heading lines and the want vector in NumbersHeadingsAndItemsAndListsThem hold multibyte Japanese text. The formatter re-aligns these into columns by display width, so the padding looks odd in a byte-oriented editor. The strings themselves must stay byte-for-byte identical, since the test compares pe.text.contents[i].text against them. The same holds for the moveto/lineto expectations in DrawsTheRulesOfATableFromItsBoxCharacters and for the GlyphAt vector in ANumberEndsAtTheRightOfItsPlaceholder. Their trailing comments (top, left, middle, bottom, right) only shift to a common column. The Case table in AWideNumberGrowsIntoItsCellAndAnOverflowIsMarked gets its comments re-aligned too. The longest entry, the "************" overflow case, sets the column.

The same treatment has to go to the sibling report tests so the whole test directory is consistent. In the print-engine tests, "report/print_engine.h" moves to the top and long EXPECT_EQ vectors are wrapped. In the template tests, "report/report_template.h" moves up, a long Path helper becomes a multi-line body, and the adjacent string literals "n" "sxn" "sn" "stn" are split one per line. Splitting them is harmless because the compiler still concatenates adjacent literals. In the shared test utility, the one-line case labels in DumpCommand are split so each return sits under its label. Each file gets the same mechanical pass and nothing else.

A few cases need checking after the pass. Moving the main header first could expose a missing include inside that header. If the build breaks, the header needs the include, not the test. Wrapped stream insertions such as the << message on EXPECT_NE must still attach to the same assertion. The for loops that lost their single-line form have no braces, so I should confirm the wrapped body is still the one statement the loop controls. It is, since the formatter only inserts a newline and indentation.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing test passes unchanged. A second formatter run over these files should then report no differences. That is what keeps them from drifting again.